The path handling at the file-system boundary only works on POSIX. It includes unistd.h, calls access() to test whether the executable's directory is writable, and assumes a path's native form is a UTF-8 std::string. On Windows that form is UTF-16, so this code does not build or behave correctly there. The same boundary should work on Windows and keep its POSIX behaviour. Callers also need a way to get the executable's directory.

At present ansiToPath builds a path straight from the UTF-8 string that ansiToUtf8 returns. pathToAnsi takes path.native() by reference as a std::string and checks it with representableInAnsi. chooseProgramDir calls ::access(..., W_OK), and on a create_directories failure it passes the raw ec.value() to throwInOutError. On Windows native() is a wstring, a narrow-string path constructor reads the text in the ANSI code page and not as UTF-8, access/W_OK are not available, and an error_code value is a Win32 code and not an errno. I will route every conversion through u8string, adding pathToUtf8 and utf8ToPath, because that gives UTF-8 on every platform and leaves the name's bytes unchanged on POSIX. Picking between string and wstring with conditionals would scatter them through the code. The EPathEncodingError message then uses the UTF-8 text. Writability and the executable's location go behind the platform layer, as platform::directoryWritable and platform::executablePath. executableDirectory should be empty when the system does not say. I expect platform::executablePath to return an empty path in that case, so parent_path of it stays empty, but I still need to confirm that. For the error I will use default_error_condition().value(), which probably maps system errors to generic errno values.

Other boundary code has the same dependency on POSIX. Atomic files and text reading should go through the platform layer, and the IPv4 and public-suffix checks in the site-key code need to stop relying on POSIX and libpsl headers. Tests should pin down that pathToUtf8 and utf8ToPath round-trip non-ASCII names. pathToAnsi must still refuse a character GBK cannot encode and name it in the message. chooseProgramDir must fall back to the user directory, creating it, when the executable's directory is not writable.